The graphs UI test suite has grown cases that repeat what other tests already check, which makes it slower to run and more work to keep up to date. I want it trimmed so that each behaviour is checked in one place. The live Y-limit menu scenario and the cancelled-print case should go, while live printing, including a reported printer failure, stays covered.

Right now GraphsUiTest::liveLimitMenus drives a LiveRig through the Max Y and MIN Y prompts. It checks that 123.6 rounds to a limit of 124 and that the chart redraws, with sweepPos at -1. It also checks that a Ymin equal to yMax is refused and the chart is not redrawn, with sweepPos at 0. The rounding and refusal rules are probably pinned already by the lower-level GraphsTest::limitEntry, which I am keeping. I still need to confirm that before I drop this test. One thing only this test checks is the exact prompt titles, "Max Y" and "MIN Y". I should decide whether that matters enough to keep somewhere else. In livePrinting_data, the "cancelled" row (refuse true, empty reason) differs from "printer failure reported" only in having no message. The refused path is therefore still exercised by the failure row.

I am deleting the test rather than folding it into another one, because merging it would just duplicate the unit-level checks. The liveLimitMenus slot declaration in the private Q_SLOTS block has to go together with its body. Otherwise moc generates a call to a function that no longer exists and the build fails at link time. Afterwards the remaining suite should still build and pass. I also need to check that nothing else refers to the removed slot. The other test files get the same trimming in this pass.